Clicking a row in the job table should select it, but today the selection may also repaint the row's words. If a selected row's status word turns white instead of keeping its green (complete), orange (not converted or waiting) or red name (failed), users lose the state cue on exactly the row they are looking at. Selection should show only as a change of background, and the words should keep their colours. The table tests also wait on asynchronous work with different hard-coded timeouts, which makes slow machines fail for the wrong reasons. The waits should share one limit.

The job table draws each row's state in a colour: green for a finished job, orange for one not converted or still waiting. A failed job's name is drawn in red. Selection is probably left to the style's default, which paints a highlight behind the row and switches the text to the highlighted-text colour, often white. If the table's painting code does that, selecting a row wipes out its state colour. I still need to look at the delegate and model colour roles to confirm which one lets the highlighted text win. Whatever the fix there, it has to leave the foreground alone on selected rows and change only the background.

I want to pin this down through the real window rather than by asking the model for a colour role, because the bug lives in painting. The test builds a harness with three files: the first is set complete, the second not converted with a reason, and the third stays waiting. It reloads the table, resizes and shows the window, then clicks each row's status cell in turn. After asserting that the row is selected, it grabs the viewport to an image. A small pixel counter goes over the status cell. It counts pixels within a colour distance of 40 of the expected state colour, and pixels that are light and colourless: every channel above 200 with a spread under 30. The expectations are more than 10 near pixels and none white. For the failed row it also checks that the name cell still has more than 10 pixels near the system red. For the other two rows the name should be labelColor, but I only check the red case, since ordinary label ink gives a weak signal.

A test that only checks the words keep their colour would also pass if selection drew nothing at all. So I also sample a pixel just inside the top-right corner of the status cell, offset by two pixels each way, where no text should fall. It must differ from the table's unselected grey, which shows that the selection still appears behind the row. The white count has to be exactly zero, not merely small: any white glyph pixels mean the highlighted-text colour has leaked into the cell. The colour distance is loose enough to allow for antialiasing at the edges of glyphs.

The other fix is the timeouts. The progress test waits 5000 ms for progress above 0.01, while other tests use 2000 or 10000. I'm replacing these with one shared WaitLimitMs, which the D-Bus test picks up through ui_harness.h, so the limit can be tuned in one place. The same constant goes into the open-output, main-queue, lifecycle and private-bus tests.

Since a reviewer should see the effect as well as a test, the screenshot program that runs the real window over the real engine will select the first converted row once the batch has finished. Its saved PNG then shows a selected row beside unselected ones. That needs includes for QTableView and the main window, and its header comment changes to match.